When no usable client library can be loaded, the error only says that dlopen failed for a list of names, or that a library has an unsupported generation. It gives no per-candidate reason, no indication of where the loader searched, and no file that was actually opened. There is also no way to point an already-running process, such as an interpreter, at a library directory: LD_LIBRARY_PATH is read only at process start. I want an environment variable, ARA2_CLIENT_LIBRARY_DIR, that names the directory to load from. I also want load failures to explain themselves and tell the user how to fix the setup.

Today load_client_library walks the candidate names and calls dlopen on each bare name. That means the dynamic loader's own search decides where the file comes from. If a candidate fails to open, only the last dlerror text is kept, and only to choose between two fixed strings. If a candidate opens but reports no usable DVAPI version, only the first such file name and its version are kept. The resulting CoreError therefore says very little, and the loader's search path is fixed at startup. A Python or similar host that sets LD_LIBRARY_PATH after it has started gets nothing from it.

I will add a directory parameter to load_client_library. The no-argument overload reads it from ARA2_CLIENT_LIBRARY_DIR, exposed as kLibraryDirVariable in the header, and uses an empty string when the variable is unset. When the directory is non-empty, each candidate is opened as "directory/name", so the search covers that directory only. When it is empty, behaviour is unchanged. I chose a variable plus an explicit path over something like setenv on LD_LIBRARY_PATH, because that cannot work after process start. The existing two-argument form still works for the tests, through the default the header probably supplies. I should confirm that.

Alongside this I will build a reasons string with one line per candidate. A dlopen failure records dlerror's text, or the path with "the loader gave no reason" when there is none. A library that opens but is unusable records the file the loader actually mapped, taken from dlinfo with RTLD_DI_LINKMAP. If that query fails, the line shows "?" instead. The line also records the DVAPI version it reports, or says it reports none. The error keeps its kind and message: unsupported_generation for the first unusable file, otherwise library_load_failed with the tried names. A note is attached through with_note. The tests compare message() exactly, so the note has to stay separate from the message. The note also states where the search happened. That is either the configured directory, or LD_LIBRARY_PATH as it stood at startup, then the loader cache and the system directories. It then explains the ara2-emulator run/env workflow and the vendor options.

Two edge cases matter. An LD_LIBRARY_PATH that is empty or unset is reported as "unset". And library.file_name_ keeps the bare candidate name even when a directory is used, so existing messages that name the file stay stable.

Two other changes ride along. The entry-name table moves out of this file into an X-macro in the header (ARA2_CLIENT_ENTRIES), which is why ENTRY_NAMES and the local entry_name definition go away here. The loader then uses kEntryCount and kEntryNames. The namespace also becomes tallowind::ara2. Every caller needs the new namespace and the renamed constants. The tests already use tallowind::ara2 and kEntryCount, and other sources probably need the same check.

The tests should check the following. The error message stays exactly as before. The note lists one line per candidate: the missing ones with the loader's text, and libm.so.6 with the path the loader mapped and "no DVAPI version". With a temporary directory, a candidate that exists only there is opened from that directory, which the mapped path can confirm through dlinfo. Names absent from the directory fail, even when the system search would have found them. The note names the directory together with the variable.